Practice won't start if even one of the four question banks is empty. The user gets "…题库是空的" and the window closes, even when the other banks are full. Someone who has imported only single-choice questions can't practise at all.

Wanted: practice opens whenever at least one bank has questions. It starts on the first bank that has any. An empty bank's page says so. Only when every bank is empty does practice refuse, with a message that says where to import questions.

Pressing Enter should save the answer, except while typing a free answer.

Today `checkBanks` reads the bounds of each bank into `m_state.bounds`. It fails if a bank can't be read, which is correct. It also fails as soon as one bank `isEmpty()`, posting a notice. `startTask` then closes the window. The check is all-or-nothing, and that is the whole problem. `changeAnswerPage` also assumes the current tab has rows. It copies the bank's lower bound into the number box when that box is empty, and loads the question.

The navigation and loading code lives in this window. That covers number box, bounds, load, first/previous/next/last, and the picture page. `ExamPaperWindow` reaches the same code only by inheriting with a `ViewKind::Paper` flag, and `PracticeView` switches its toolbar and pages on that flag. Giving each bank its own empty note would mean threading more per-bank state through that inheritance. Instead I move the one-question-at-a-time part into a shared question pane that both windows own.

With that pane, `PracticeWindow` keeps only what is its own:
- the 错题 page, with its grid and jump, built by the window itself, which removes the null checks around `wrongGrid`;
- the 答案 page, filled when the pane reports a question was loaded;
- 重做, 字体 and saving.

The font dialog round-trip can move to a shared helper. Wrong-list export goes through the shell. The character format comes from a `PracticeSession` passed in, not `m_context.practice`.

For the banks, `checkBanks` will hand each bank's bounds to the pane. A read failure still aborts with the error string. Empty banks get a note with the bank's caption instead of aborting. Only if no bank has rows do I show a notice pointing to 题库 > 导入题库 and return false.

`startTask` then looks for the first type the pane says has questions and switches the answer tab to it. If that tab is already current, `currentChanged` will not fire, so I ask the pane to show the page directly. Without that, the first question would never load.

`saveAnswer` keeps its rule. It writes to the number that was loaded, not whatever the box says now. On failure it leaves the question and answer on screen. On success it moves to the next question.

For Enter, I add shortcuts for Return and Enter with `WidgetWithChildrenShortcut`. That keeps them from firing in other windows. I also put the key in the 保存 button's tooltip. Whether the free-answer text edit really keeps Enter for new lines needs checking, because a window-level shortcut may take the key first. If it does, the shortcut has to stand down while that field has focus.

`resizeEvent` now also sizes the wrong grid and the two answer fields. Each width is clamped at zero, and each height too except the standard answer's, which keeps its own.

Tests should pin down these behaviours:
- With one bank filled and the others empty, `startTask` succeeds and opens on that bank's tab, and the empty pages carry their note.
- With all banks empty, it returns false with the import hint.
- A bank read failure still aborts.
- When the first non-empty bank is already the current tab, a question is still loaded.
- Enter saves and advances, and a failed save stays put.
- Double-clicking a wrong-list row jumps to the right type and number.
- The 答案 page follows the loaded question.

The exam paper window also needs checking against the pane's answer source. It must still never show a bank's practice answer.